The NIfTI reader inflates .nii.gz files through zlib's gzopen/gzread, and the DICOM walker has its own raw-inflate loop over a FILE*. I want both to use one shared, forward-only inflater. That is only acceptable if a gzip file reads exactly as it does today: the same bytes for any pattern of read sizes, and failure on the same call. Otherwise a damaged or truncated NIfTI file could be accepted, or refused for a different reason than users now see ("is truncated…" against "is damaged…"). The swap needs a test that holds the new path to gzread's behaviour.

Today the NIfTI reader reaches gzip data in two places. `readStart` opens a gzFile and reads the first n bytes, treating a negative return as failure. The slice reader keeps a `GzPtr`, reopens it when asked to go backwards, and in `inflated` decides between "truncated" and "damaged" from gzread's return value and the code from gzerror: a non-negative count with Z_OK or Z_BUF_ERROR counts as truncation, and anything else is damage with zlib's message attached. The DICOM walker's `Inflated` class runs inflateInit2/inflate by hand with its own input buffer, seeking, reset and end tracking. So there are two inflation paths with different edge handling.

I am replacing both with a shared inflater that has a Gzip wrap and a Raw wrap. It reports `ok()`, `read()`, `ended()`, `restart()` and a `damage()` string, and truncation shows as a short read with empty damage. In the NIfTI reader, truncation against damage then becomes simply whether `damage()` is empty. Keeping gzread and wrapping it would be the smaller edit, but the DICOM side needs raw deflate at an offset, which gzFile does not provide, and one inflater is easier to reason about than two.

The risk is in the details gzread handles implicitly: concatenated gzip members, bytes after the last member, and corruption that only shows when the trailer is checked. If my inflater stops after the first member, or ignores trailing garbage differently, or lets a bad trailer through, NIfTI files would change their verdict without anyone noticing. So the test uses gzread as the oracle. It builds a 300000-byte payload that compresses to something non-trivial and gzips it with gzwrite. The cases are the sound file, the file cut in half, two members back to back, three trailing bytes, and single-byte flips at offset 30, a third of the way in, twelve bytes from the end, and three bytes from the end, which falls inside the trailer's length field.

Each case runs twice. One run uses a mixed read-size pattern, with sizes below, at and well above 16384 and one as large as the whole payload. The other uses a constant 1000-byte step, so buffer boundaries land in different places. On every call the test maps my result to gzread's convention (the count, or -1 when damage is reported) and asserts equality. It stops at the first non-positive result and compares the bytes delivered. It caps at 1000 calls so a stuck stream cannot loop forever.

Elsewhere, the NIfTI source and the DICOM walker both drop their zlib include for the new header. `Walker` has to keep the path so `Inflated` can open it by name instead of taking a FILE*. The test file itself still needs zlib for the oracle.